Font and image handles in the screen layer cannot be trusted once the thing behind them is gone. A handle kept past S2D_Close can find a font or image loaded after the close, since numbering starts over. A released handle, or a font id that was really handed out as an image, fails silently or finds the wrong thing. Each handle value should be given out only once. A stale or foreign handle should draw and measure nothing and warn on stderr, naming the call. Load warnings should always say why. The header should describe all of this, and how glyph pages turn into draw calls.

Today an image handle is an index into a vector owned by the State that S2D_Close deletes. A dead image is only marked by a live flag, or by a zero texture. Fonts are indexed the same way through faces_, with the default font in slot 0. After a close, the next State starts both vectors over, so an old handle can land on a new image or font. Numbering that way gives no means to tell a released handle from a live one, or a font id from an image id. A caller who misuses a handle gets a silent zero or, worse, someone else's font.

I want images and fonts each kept in a pool whose handles are never reused and which lives outside State, so S2D_Close empties it rather than rebuilding it. Bumping a counter inside State would not work, because State itself is recreated. A lookup that fails should report whether the handle was released or belongs to the other kind. The warning names the calling function, as in "S2D: S2D_DrawText: font 5 was released". The default font then sits beside the pool rather than in slot 0, so releasing handles never touches it, and S2D_UnloadFont still leaves it alone. The old Finite helpers and the hand-written fprintf warnings can move into shared base code. The hand-rolled font file read can move there too, with the 64 MiB cap still given as the reason when a file is refused.

The header has to state these rules: no handle value is reused, a stale or foreign handle draws and measures nothing and warns, and S2D_Close unloads everything. The font loading note gains the 64 MiB limit, and the image loading note says the warning gives the reason. The draw-call paragraph is also wrong today. Glyph pages fill up and start again, and only the first keeps the white corner that shapes use, so text that spills onto another page costs more draw calls.

A test should check the following. A font unloaded and followed by a new load gets a different id. The old id returns zero from measuring and line height, draws no quads, and warns once per call with the call's name. An image id passed as a font is reported as foreign. After S2D_Close, a reloaded image gets a new id while every earlier handle finds nothing.